When no audio device can be opened at startup, the game switches sound off in the player's config, and that choice gets saved. After that, the game stays silent even once a working device is back, and the player is never told why. A missing device should silence only the current run. The saved setting should stay as the player left it, and the player should get one message explaining why there is no sound.

Right now `start_sound` calls `SkiffConfig::instance().SetSystemAudio(0)` when the audio path will not open. That goes through the same setter the player's own toggle uses, so the next save of the system config writes `<system_audio_enable>` as 0. The failure then lasts forever, because later starts read 0 and never try the device again. I want the config to keep two things apart: the switch the player chose, and an in-run suspension. A call like `suspend_system_audio()` should make `system_audio_enable()` report 0 while leaving the persisted value alone. I could special-case the save code instead, but that would mix "device missing" into the serialisation rules. `start_sound` also needs the frame so it can `queue_message` a single explanation.

The edge cases all need to be pinned in a config test. Suspending twice must change nothing. Saving while suspended must still write 1. A fresh start must read 1 again. If the player calls `SetSystemAudio(0)` after a suspension, that choice counts and must be saved as 0. If the player already had sound off, suspending and saving must keep 0. The test can check the saved character that follows the `<system_audio_enable>` tag in the system file. Other callers of `SetSystemAudio` probably need a look to make sure none of them rely on the old behaviour.